Proposals in the sampler are shaped from small symmetric D × D matrices, and that needs an eigendecomposition: ascending eigenvalues and their eigenvectors. Going through whatever LAPACK R is linked against makes the results depend on the installation. Eigenvector signs and the rounding of near-ties can differ between builds, so the same seed can give different chains on different machines. We want an eigendecomposition in the matrix utilities whose output is fully determined by the input, independent of the BLAS/LAPACK in use. It should report failure when the input is not finite.

The matrix utilities next to the Cholesky helpers currently offer factorisations, packed indexing, decompose and trace. They have nothing for a symmetric eigendecomposition. The only route today would be Armadillo's eig_sym, which calls into whatever LAPACK R was built with. Different LAPACKs order their internal rotations differently and may flip eigenvector signs. The proposals shaped from these vectors would then differ across installations even with identical seeds, and the rest of this work, the double-double roots and solves, is aimed at reproducibility. So I want a routine written in plain loops whose arithmetic sequence is fixed by the input alone.

For matrices of dimension D, cyclic Jacobi is the natural choice. It is simple, the rotations are applied in a fixed p<q order, and it converges quadratically, so a cap of 100 sweeps is generous. A Householder tridiagonalisation plus QL would be faster for large D. It is more code, though, and the shift strategies make it harder to reason about, and D is small here. I read only the lower triangle and mirror it into a working copy, so a slightly asymmetric input behaves as its lower triangle. The stopping test compares the strictly lower-triangle sum of squares against 1e-34 times that sum plus the diagonal sum of squares. I write the test as a negated greater-than so that a zero matrix, or a 0/0 situation, stops at once instead of looping. Each rotation uses the standard small-angle formula with |t| ≤ 1, which keeps c and s well behaved. Rotations with an exactly zero entry are skipped. The accumulated rotations give the eigenvectors as columns.

The diagonal comes out in no particular order, so I sort the indices by diagonal value. I use a stable sort so that exact ties keep their index order and the result stays deterministic. Then I permute the vector columns to match. Edge cases: a non-finite input returns false before any work. D = 0 gives empty outputs and returns true. D = 1 returns the single entry and the identity. A final finiteness check on the values covers overflow during rotations. Eigenvector signs are whatever the fixed rotation sequence yields. They are deterministic, and callers should not assume a convention.

Beyond this file, the header needs a declaration with a comment on why the routine avoids LAPACK. This file needs <algorithm> for stable_sort and <vector> for the order array. Tests should check that A·V ≈ V·diag(values) and VᵀV ≈ I to tight tolerance on random SPD matrices, that the values come out ascending, that a diagonal or identity input works, that NaN or Inf input returns false, and that repeated calls are bit-identical.